The mapped-archive handlers and the zip entry code are tied to zziplib's types in their signatures and storage. We want them to use plain standard types so the zip readers can be swapped or abstracted without the handlers depending on zziplib. This would also help the Windows build.

Today MappedOpen takes a zzip_char_t path, and MappedRead, MappedSeek and MappedSize trade in zzip_size_t, zzip_ssize_t and zzip_off_t. Any caller, the handler tests included, has to pull in zziplib's headers just to name those widths. ZipFile likewise holds a raw ZZIP_FILE* and calls zzip_file_read, zzip_seek and zzip_tell. The entry side is moving to an owned EntryReader, so these handlers should stop naming zziplib types too. I'm switching them to const char*, std::size_t and std::int64_t. The bodies stay as they are: MappedRead, MappedSeek and MappedSize each look up the handle in MappedArchiveTable and still return -1 when the handle isn't found.

I'm choosing std::int64_t over a platform off_t so that offsets and sizes stay 64-bit everywhere, Windows included. The zziplib io table probably still expects its own typedefs where these handlers get registered, so whoever does that registration needs a look for casts or adapter thunks. The handler test's MappedSize comparison should be cast to std::int64_t. A test should pin down that a file at FileMapping::kMaxSize reports exactly that size.